When no target in an installation is staged in place, staging directories should just succeed and touch nothing. Today the staging step probably still does its later work even though there is nothing to stage, which is needless and can only add ways to fail.

`stage_directories(count)` loops over the first `count` entries of `targets`, and each one for which `stages_in_place` is false is skipped with `continue`. When every target is skipped, the loop does nothing, but control still falls through to whatever follows it. That part is not in these lines. It is probably record or journal work, and it has no reason to run when nothing was staged. I want such a call to return true before anything is opened or written. So I check up front, using `std::none_of` over `targets.begin()` to `targets.begin() + count`. The count is cast to `std::ptrdiff_t` for the iterator arithmetic, which needs `<algorithm>` and `<cstddef>`. Filtering inside the loop would not help, because the loop already skips these targets.

A `count` of zero gives an empty range, and `none_of` is true on an empty range, so that case also returns true. This relies on `count` never exceeding the size of `targets`, which callers probably ensure. The tail of the function still needs a look to confirm what the early return skips. A test should run staging with only targets that do not stage in place, including a count of zero. It should check that the call succeeds and that nothing is recorded or created.